The settings summary in the print file misstates Friedel handling when there is no asymmetric unit, as in a run with no symmetry card that falls back to P1. It says "Friedel mates: merged" and warns that they are merged, yet nothing is merged. The summary should say the mates are kept apart, give the reason, and drop the warning.

At present setting_lines decides the Friedel line from ctl.INOFLIP alone, printing "merged" unless INOFLIP is 1. It prints the non-centrosymmetric warning when ICENTRIC is 1, INOFLIP is 0 and LAUECLS is 0. When rs.sg.NPLANE is 0 there is no asymmetric unit, so every reflection is its own representative and no merging happens. The P1 default case therefore gets a false "merged" line and a misleading warning. The fix is one notion of "merged": INOFLIP is 0 and NPLANE is greater than 0. That notion drives both the text and the warning. The warning's LAUECLS test goes away in favour of it. I should probably check that the NPLANE condition covers whatever LAUECLS was guarding.

For the parenthetical, the no-asymmetric-unit reason takes priority over the --friedel option and over FRIEDEL NOFLIP. An explicit "merge" request is not claimed when nothing can merge. The P1 expectation in the exp-file test has to change to "Friedel mates: kept apart (no asymmetric unit)" with no warning line after it. The HighRint input-safety case uses the default group, so it now gives SPACEGROUP P-1 to keep real merging.